The simulated frequency synthesizer's output clock is an exact rational number whose denominator can need more than 64 bits. Today there is no way to turn such a ratio into a double with a single rounding, so the simulated clock (for example CLK0 at 144.3 MHz) can be off in its last bit. The wanted outcome is a conversion of a numerator of up to 128 bits, scaled by a power of two, over a wide denominator, rounded once to nearest with ties to even. Unusable denominators are rejected with an error.

The existing helpers in this test file, ExactScaledFraction and ExactScaledDifference, already follow the rule that an exact value is rounded only once. They work on doubles and 64-bit products, though. The synthesizer's clock is 25 MHz × (3920 + 512 + 939523/1048575) / 768, and its exact denominator, 128 × 6 × 1048575, still fits in 64 bits, but wider denominators do not, and dividing those in floating point would round twice. I want one quotient routine, RoundedQuotient, taking a WideUnsigned numerator, a binary exponent and a WideUnsigned denominator. It should produce the nearest double itself instead of converting the operands first.

The rounding step is where it can go wrong, so the tests focus on it. There are ties on both sides of 2^53: 2^53+1 must round down to even and 2^53+3 up. A remainder 70 bits below the last kept bit must still break a tie in either direction, which means the sticky information cannot be truncated away. The cases also cover a 128-bit all-ones numerator shifted by −128, which rounds to 1, and a one-bit quotient. Both operands are wide in one case, where (2^100+1)·2^5/(2^100+1) gives exactly 32. There is a zero numerator with a nonzero exponent, the plain 1/3 case, and the synthesizer value itself, pinned to 144.29999999379118.

The routine needs headroom for shifting the numerator against the denominator. I plan to reject a zero denominator and anything at or above 2^126 with std::invalid_argument, and the test pins that boundary exactly: 2^126 throws, while 2^126−1 still works and yields 2^−126. The simulated clock computation itself will probably have to switch over to this routine, and that still needs a look.